Checking whether a line of pedigree text holds any byte at or above 0x80 is slow. Nearly every line is plain ASCII, so the check runs to the end of almost every line. It should get faster and give exactly the same answer as it does now.

Right now has_high_byte goes through the string_view one char at a time, casts each to unsigned char and compares it with 0x80. That is correct. But the common case, a line with no high byte, means touching every byte with one branch each. Other hot spots in the conversion are being tightened as well, such as the missing-spelling check and the trait arena, so this one is worth doing too. I want to read eight bytes at a time into a uint64_t with memcpy and mask it with 0x8080808080808080. memcpy avoids alignment and aliasing trouble with a reinterpret_cast. Because the mask has one bit per byte, byte order does not matter.

The edge cases are an empty view, views shorter than eight bytes, and lengths that are not a multiple of eight. The loop runs while k + 8 <= size, so whatever is left goes to the old byte-by-byte loop. A test should put a high byte at each position, including the last byte of a full word and the tail, and also check all-ASCII strings of lengths 0 through about 17.